Every point kernel, whether plain, vectorised or perturbed for deep zoom, reports only one number: iterations, counted as n + 1 per point. That number cannot say how the work was done. We cannot tell perturbed steps from direct ones, cannot make room for the approximation steps that are coming, and cannot count how many points reached the depth. We want each kernel's share to report a breakdown by kind of step, plus the reached count, and we want it summed across workers. The old iteration total must stay available so existing statistics remain comparable.

Today the deep kernel's Lanes class keeps a single uint64 iterations_. Its finish adds result.n + 1 for each pixel, and run and finishAlone return that total. The fallback computeAlone passes a lambda to computeEach, which adds the same n + 1. So computePerturbed returns one number, and by then it no longer shows that every one of these steps was a perturbed step around a reference orbit rather than a double iteration. The vectorised worker and computeEach for plain work return the same kind of bare number. When the counts are summed in PointComputer, nothing can separate the kinds.

Every kernel returns a uint64 today, so I'll change them all together to return StepCounts. That struct keeps iterations as the old n + 1 total, counts direct, perturbed and approximate steps separately, and counts reached points. Its count(result, member) adds n + 1 both to iterations and to the chosen kind, so the total and the breakdown are filled in one place and can't drift apart. In Lanes, finish calls counts_.count with &StepCounts::perturbed. I'll add a comment there: until approximations skip iterations, every step is perturbed. computeAlone passes &StepCounts::perturbed to computeEach, whose default stays direct for the plain kernels. That beats a separate counter per kernel, and it beats a boolean flag, because the approximate kind comes next. computePerturbed's declaration and comment change to match, and so do ShareKernel and PointComputer. PointComputer can no longer add with an atomic uint64, so it merges under a mutex, once per worker's share. The deep renderer's callers of these counts still need a look.

Edge cases: a point that ends at step zero still counts one step. The AVX2 fallback and the lane path must report identical counts for the same image. A test should render a small deep image both ways, check that the results match, check that direct is zero, that perturbed equals iterations, and that reached agrees with the number of pixels whose result has reached set.